Today a system identifier that is not a valid URL, or one that holds %00, is judged by its scheme alone. It can then be treated as a local file or an http resource, even though a read would take it wrongly or cut it short. Such references should be refused whatever their scheme, with a message that says why. When a refused reference sits in text read over http, the message should also say where it stands.

Right now LoadRule::place returns NOT_A_URI only when the named reference is empty. Otherwise it goes straight to urlOfReference and the scheme. A URL that QUrl holds invalid can still get a scheme and reach the file or http branches. QUrl reads a host it refuses as none, so such a URL can pass for a local file. A %00 would end a read early. I mean to make referenceFault the single check here. place should treat any reference with a fault as NOT_A_URI, whatever its scheme, and not teach each scheme's branch about invalid URLs. The REFUSED_NOT_A_URI comment in the header then needs to cover this case too. reason() for that verdict should return the fault text when there is one, and keep the old "not a URI" wording otherwise.

The header also gets referencedIn. It names where a refused reference stands: in network text, or in the replacement text of an internal entity read over http. It gives names only. Since internal general entities now carry marks, other code probably needs a look at how it calls this. Tests should pin down three things. A file: URL with a bad host and a path holding %00 both end as NOT_A_URI. The reason quotes the fault. referencedIn gives the right sentence with or without an entity name and a standsIn.